The audio callback is not yet strictly real-time. It can wait on a track's sound-engine lock. When a preview ends, it resets every sound engine itself. It may resize a track's scratch buffer, which can allocate. It also reads several fields that the message thread writes without any synchronisation: sample rate, block size, the lent preview buffer and the level-meter ring.

An editor can free its preview buffer while a block is still reading it. Very large device blocks are not handled.

The callback must never block, allocate or race. Anything it cannot safely do should be handed back to the message thread.

Today the header promises only that the callback allocates nothing and takes no lock "but the tracks' own sound-engine locks". It also says message-thread fields are written only while the callback cannot render. That second promise is weak. Nothing keeps `sampleRate`, `blockSize` or `previewBuffer` from changing mid-block, since they are plain members. `setSamplesPerLevelEntry` writes `countdown`, which `feedLevelRing` decrements on the audio thread. `setMode(kStopped, song)` calls `song->resetSoundEngines()` on whichever thread calls it. When the callback stops an ended preview, that thread is the audio thread. `renderAudition` also asks a track for `getScratch(-1, n)` sized to the block, which can reallocate.

I want each piece of shared state either atomic or published whole. `sampleRate`, `blockSize`, `previewBuffer` and `samplesPerEntry` become atomics. The level ring becomes an array of atomic floats, and readers get one entry at a time through `getLevelRingEntry`, masked by `levelRingSize - 1`, instead of a reference to the raw array. `countdown` and `levelSum` stay plain but belong to the callback alone. `resetLevelRing` no longer touches them. It zeroes the entries and the index and raises `levelRestart`. The callback then restarts its countdown from the current `samplesPerEntry` at the start of the next `feedLevelRing`. Reading `perEntry` once per call also keeps a divisor change from splitting one entry.

The preview buffer is a lifetime problem, not just a race on the pointer, and an atomic swap alone does not solve it. The editor frees the old buffer right after replacing it. So `setPreviewBuffer` moves to the source file. It exchanges the pointer, and only if the pointer actually changed it calls `NVCallbackFence::global().synchronise()`. That returns once no block can still hold the old pointer. Setting the same pointer again costs nothing. A spin-lock or reference count in the callback would also work, but the callback would then do more than a load per block.

For the sound-engine reset, `setMode` becomes a plain store usable from either thread. When the callback itself ends a preview, it sets `resetRequested`, and the message thread picks that up with `takeResetRequest`, which clears it. I still need to check every existing caller of `setMode(mode, song)` that relied on the reset happening inside it. Those callers now need to reset the engines themselves, or leave that to the engine's message-thread handler.

Rendering goes through the track's new `renderInto`. It only tries the track lock, skips the block if the message thread holds it, and renders into a preallocated scratch of `NVTrack::maxBlockSize` samples. It never resizes. A device block larger than that would render silence, so I split each block into pieces of at most `maxBlockSize`. A new `renderPiece` takes a `pieceStart` offset, and `noteRecordingStart` gets the same offset so the recorded start sample stays exact. The `noMidi` buffer moves into the track, and `renderPreview` no longer needs the song. `renderAudition` no longer checks for a plugin itself, because the track returns early when it has no engine.

Tests should pin down several things. Replacing the preview buffer must not return while a block is inside `renderPreview`. Setting the same pointer twice must not wait. A preview that runs out must leave `takeResetRequest` true exactly once, and the callback must not reset engines directly. A block longer than `maxBlockSize` must render fully, with the recording start offset correct in a later piece. After `resetLevelRing` or `setSamplesPerLevelEntry`, the next entry must average exactly `samplesPerEntry` samples.